Two things about transcripts do not scale today. The per-conversation line indexes used for appends and card windows probably stay in memory for every conversation ever touched, so memory grows with the number of conversations. The transcript route also builds its whole JSON array in memory, probably while holding the conversation's lock. Memory held for indexes should be bounded, with a dropped index rebuilt transparently when next needed. Large transcripts should be readable in bounded pieces, without blocking writers. Read errors should say what went wrong, and row nesting should be limited the same way as any other JSON the server reads.

Today the store probably builds a line index per conversation and keeps it, so appends can continue the right card version and card windows can seek by row. Nothing bounds how many it keeps. Reading a transcript for the route probably parses every row into a vector and serializes the result in one go, which is expensive for big files and holds up appends while it runs. Separately, the fast row-key scanner and the DOM path may recurse as deep as the input nests, with no limit matching the general JSON reader.

For the indexes I want a cache with a byte budget and least-recently-used eviction, not a count limit, because index size varies with row count. The entry size is mostly its row offsets, so I size test entries by their offsets and derive the budget from one entry's approx_bytes. The tests need to pin down several rules. A lookup refreshes recency. An evicted entry stays alive for any reader still holding its shared_ptr. An entry that grows in place, through resized, pushes others out and never itself. Lowering the budget trims at once. Replacing an id keeps a single slot. Erase drops the entry and its bytes. A budget of zero still keeps the entry in use. The order from ids(), most recent first, makes all of this checkable.

At the store level, eviction has to be invisible. After three conversations get twenty rows each and the budget is set to zero, only "c" should remain. An append to "a" must rebuild its index and answer card version 21, not restart. A tail card window on "b" after the default budget returns should also rebuild and report version 20.

For reading I want a reader that snapshots the file at open, keeps its own handle, and releases the conversation lock before returning. Then appends can proceed, conversation_lock_count reads zero, and deleting the conversation under an open reader does not disturb it. The reader can hand out rows one at a time, or append compact JSON to a piece until it passes a byte target. A piece ends after the row that fills it, so the overshoot is bounded by one row. The output has to equal what parsing each row and writing it compact always gave. That holds even for hand-edited rows with odd spacing, key order, escapes, non-ASCII text, CRLF endings, blank lines and a final line with no newline. An id that never existed should open as an empty, done reader rather than an error.

Errors should carry context. A malformed row should read "invalid transcript JSONL row" with the parser's syntax error as cause. Bad UTF-8 should read "failed to read transcript" with the stream's UTF-8 complaint. Nesting past the limit should say "nesting depth exceeds 128".

The nesting bound belongs in TranscriptRowKeys::parse, in both the fast and the DOM mode, and it should agree exactly with json::parse. I test depths 127, 128, 129 and 60000 inside an outer object, so acceptance is depth below 128, with the object counting as a level. The 60000 case checks that neither scanner recurses unboundedly. The test file needs algorithm for max and count, and the json header for json::parse.